The worst-block benchmarks for the engine and the reverbs are not trustworthy on our shared machine. A single run's slowest block is decided by whatever the machine's other tenants happen to do, such as interrupts and cache traffic landing on one block at random. The number therefore jumps from run to run and cannot show whether a change made the real worst case better or worse. I want a worst-block figure that reflects the blocks' own cost, with the shared machine's noise filtered out, reported beside the existing raw figures. I also want a way to measure, under callgrind, what the engine's blocks cost without their set-up.

Right now BM_EngineWorstBlock and BM_ReverbsWorstBlock each build their processor or reverb routing inline. They drive a fixed sequence inside the `for (auto _ : state)` loop. For the engine that is the Phantom keeper cycling spaces every 4096 samples, then another keeper while the reverb fades and is cleared. For the reverbs it is a 4.5 s cycle of keepers plus a panic reset every `panicEvery` blocks. Each block is timed through `WorstBlock::time`, which tracks the maximum wall and thread-CPU time but returns only the wall seconds. The reported worst block is therefore the maximum over one run. On a shared machine that maximum is usually some other process's interference, not our code.

The sound approach is to run the same deterministic sequence several times from a fresh start. For each block position I keep the least CPU time over the runs, then take the maximum of those minima. Interference lands on single blocks at random, so it rarely hits the same block in every run. Whatever survives the minimum is the block's own cost. I use CPU time rather than wall time because the thread's CPU time already leaves out time spent descheduled.

To do that, the sequences have to be reusable outside the two benchmark bodies. I lift each into a class, KeeperCycle and ReverbEvents, that owns its state (KeeperCycle also its warm-up) and exposes `runBlock`. The existing benchmarks then become thin loops over `runBlock`, so their sequences stay identical. `WorstBlock::time` returns both numbers in a small BlockTime struct, so callers can pick wall or CPU. ReverbEvents takes the EventBlocks pointer as optional: the least-of-runs benchmark does not need per-event medians, and the existing benchmark keeps passing them. The derived counters `spaceEvery`, `phantomBlocks`, `cycleBlocks`, `eventEvery` and `panicEvery` become const members initialised from `blockSize`. That is only correct if `blockSize` is declared first, so I keep it as the first member. Making `loop` a member also means its construction happens once per sequence, which matters when a fresh sequence is built every iteration.

A generic `reportLeastOfRuns<Sequence>` builds a new sequence each iteration, with timing paused so that construction, prepare and warm-up are left out of the benchmark time. It then runs a fixed number of blocks, enough for ten seconds of audio at `kRate`, folding the minimum into a vector initialised to infinity. It still reports `WorstBlock` for the all-runs maximum as a comparison, and adds `worst_least_of_runs_pct` through `percentOfRealTime`. Seven iterations with millisecond units keep it affordable. One edge case: the block count comes from integer division by the block size, which is fine for 512 and 64. Another is that the engine variant needs the JUCE initialiser to outlive every sequence, so it stays in the benchmark function.

Separately, for callgrind I add a BM_Engine registration at 100 iterations beside the existing 400. The difference in instruction counts between the two is then the cost of 300 blocks with set-up cancelled out, and I note that in the comment.

To check the result, the refactored BM_EngineWorstBlock and BM_ReverbsWorstBlock should report the same kind of figures as before, since their sequences are unchanged. The new benchmarks should give a least-of-runs worst that never exceeds the all-runs worst CPU figure, and it should vary far less between invocations. Under callgrind the 400-minus-100 difference should be stable.